The history chart's "显示报警部分" (alarm part) mode button only switches to the cross pointer and does nothing else. In that mode the chart should show where each channel goes beyond its alarm limits, as light bands in the channel's colour under the curves. That lets a user spot excursions at a glance.

The summary code already counts excursions: an ExcursionCounter classifies each value as Within, Above or Below against the low and high limits, and summarizeChannels reports totals over a clamped record range. What it does not give is where the excursions lie, by record number. The chart needs those positions to place bands. I'll declare in this header a small ExcursionRun value (first record, end record, above or below) and an excursionRuns function that takes a ChannelRecord and from..to. It clamps the range the same way the summary does: from to at least 1, to at most the number of values. It returns nothing when the limits do not apply. The classification moves into a shared sideOf helper so the counter and the runs cannot drift apart.

The end is exclusive. When the channel jumps straight from below to above, one run closes at k and the next opens at k. A run still open at the last record gets to + 1. The chart code then turns runs into bands and redraws when the mode is entered or left. A test should check that a channel starting below and ending above gives two bands in its colour, drawn lighter than that colour but not white, and that the bands disappear in ShowData mode.